Posting a message writes its text and its recipient entry as separate, unrelated writes. Posts made as part of a larger deed are separate from that deed too. A sabotage can charge the victim and never deliver the message naming the attacker, and God's broadcast can reach only some players. Posting should be all-or-nothing: text and recipient land together. Callers that update other records, such as player records, must be able to fold one or more postings into the same all-or-nothing update.

Today `post_message` opens the recipient file, reads the table and picks a free slot with `next_msg`. It then has `wrt_msg` open the message file and write the text. Last, it sets `who_to[mesg]` and rewrites the whole table. Each step is its own write. The caller's other updates, such as `update_stats` on the victim or the attacker in the sabotage code, happen before or after in separate calls. Nothing ties them together, so an interruption between them leaves a partial result.

The project already has a change/journal path (`platform::Change`, `store::stage`, `store::commit`), and the name file and player file are moving onto it. So I make posting stage into a caller-supplied change instead of writing. For that, the recipient table and the message file must stay open across the caller's other staging. I put them in a small holder that opens both in its constructor and reads the table. Its `stage_post` locks the text region and stages the text plus only the single recipient byte, not the whole table. Because `who_to[mesg]` is set in memory right away, several postings in one change get distinct slots, which the broadcast needs. `post_message` becomes a holder plus one commit. The ordering rule matters: player file first, then the queue. So the broadcast reads every record before taking the queue, and `attack` builds the queue after `player_file_hold`.

Edge cases: a full queue must return false and stage nothing, so the lock sits after the `mesg < 0` check. `message` is a shared buffer that is overwritten per posting, so I still need to confirm that `store::stage` copies the bytes. A broadcast nobody hears commits an empty change, and I need to check that is harmless. Tests should pin down that a full queue changes nothing, that a multi-recipient broadcast fills distinct slots with the right text, and that an interrupted commit leaves neither text nor recipient.